Exporting a diagram SVG with a face number outside the model's twenty face planes should not look past the end of the face tables or write a broken file. It should refuse that face with a clear bad-input message that gives the valid range.

Right now `DiagramSvg` passes `face` straight to `FrameOf` and `RegionsOf`, which index the model's tables, so a negative face or one at or past `FaceCount` reads outside them. `RunExport` then hands whatever comes back to `WriteFileAtomically`, whose only failure path is a write error. The command line probably checks the face earlier, but that needs a look. Either way, the drawing function should not rely on its callers. I'll have `DiagramSvg` return an empty string when `face < 0 || face >= FaceCount` and state that contract in the header comment. An empty result is a cheap sentinel, because a real diagram is never empty.

In `RunExport` I build the diagram first. If it is empty, I call `Complain` with "no face plane N: give a face number from 0 to 19" and `ExitBadInput`, before any file is written. The "19" in that text is fixed, so it has to be updated if `FaceCount` ever changes. The test should pin down both sides of the range. It should give empty output for -1, `FaceCount` and 1000. At 0 and `FaceCount - 1` it should still produce the full drawing: 67 polygons for a single flagged tile.